The bare OpenGL anchor benchmarks each set up their own SDL window and OpenGL 3.3 core context by hand. BM_BareClearAndSwap and BM_BareSpriteQuads repeat the same attribute setup, window creation, swap-interval setting, and teardown, and the cleanup paths branch in awkward ways. Each benchmark should state only what it measures, with the window and context lifetime handled in one shared place that cleans up reliably whichever way the benchmark exits. The benchmarks' behaviour should stay the same: a window of the benchmark display's size, no vertical sync, and a skip when no display or context is available.

Today BM_BareClearAndSwap calls InitBenchmarkVideo and skips with "no X display to draw on" if that fails. It then sets GL attributes for a 3.3 core profile with a 24-bit depth and 8-bit stencil buffer, creates a "Bare" window of CBenchmarkDisplay's WIDTH and HEIGHT, and tries for a context. The work runs only if the context exists; otherwise it skips with "no OpenGL 3.3 context". Afterwards it deletes the context and destroys the window by hand, resets the attributes, and quits the video subsystem. BM_BareSpriteQuads repeats this almost word for word. The local WIDTH and HEIGHT constants in this file exist only to size that window.

I'll move the window and context into a small RAII class, CBareGLWindow, that sits beside CBenchmarkDisplay in the shared benchmark header. The constructor does the video init, the attributes, the window, the context, and SDL_GL_SetSwapInterval(0). The destructor releases everything in the same order as before. Copying is deleted because the class owns raw SDL handles. I could have written a helper function that returns a pair of handles, but every caller would still need its own teardown. A destructor also covers the early return, which the current code only avoids through nested if/else. One detail: the destructor should quit the video subsystem only if the init actually succeeded, while SDL_GL_ResetAttributes can run unconditionally.

With the class in place, the benchmark becomes a check of IsOpen, the loop, and a glFinish. The two failure causes now share one message, "no X display or no OpenGL 3.3 context", which loses a little detail but keeps one check. The WIDTH/HEIGHT constants can go, because nothing else in this file uses them. BM_BareSpriteQuads gets the same treatment, so its body loses one level of nesting. Any other bare benchmarks probably need the same conversion, which is still worth checking.

For testing, each bare benchmark should still run with a working display. With no X display, or no 3.3 context, it should skip cleanly instead of failing. Running the benchmarks back to back should confirm that video init and quit stay balanced across repeated setups.